The burst heuristic that decides when to hand heap memory back to the system misjudges bursts whose blocks are freed while the burst is still running. The run count only ever grows or merges as blocks are taken. A block freed from the middle of a run never splits it, even when other code then takes that room. So a burst can look like it lies in a few long runs when it will really leave many scattered free ranges. The decision should rest on how the burst's live memory lay when it was at its largest, counting holes and foreign values between its blocks.

Today `taken` calls `place`, which marks the block's grains in the map and adjusts `runs_`. A block that meets no run starts one, and one that meets two joins them. `released` only lowers `live_` and `bytes_` and then asks `judge`, which compares `runs_` against `kFewRuns`. Nothing is ever cleared from the map while a burst runs. A block dropped partway leaves its bits set, so the run it sat in still looks whole. If other code then takes that room, the real layout is broken but the count never shows it. The count also describes every block taken since the burst began, not the burst at any particular moment.

What matters for giving memory back is the shape at the peak. Once the burst is gone, its runs at that moment become the free ranges it leaves, less whatever other code slips in. So I want `runs_` to follow the live blocks both ways, and I want a snapshot of it whenever `bytes_` sets a new high. `released` needs the block's extent for that, so its signature changes and `Blocks::let_go` passes the extent it already computes. Any other caller of `released` probably needs the same update. In `taken`, the high-water check has to move after `place`, so that the snapshot includes the block that made the peak. `judge` then reads the snapshot, and `begin` resets it along with `runs_`.

For the removal step I want a local update, not a rescan. Rescanning the map for runs at `judge` time would walk a structure covering a 4 GiB window. Worse, at the end of the burst most blocks are gone, so the map would be nearly empty and show nothing useful. Removing a block is local: look at the bit just before its first grain and the bit at its end. If both are set, the block sat mid-run and splitting it adds a run. If neither is set, it was a run by itself and one goes away. Then clear its bits word by word. A block taken before the burst began was never marked. Live blocks never share grains, so its first bit being clear is enough to skip it. I also guard on `origin_ != 0` and on the same window bounds `place` uses. In `place`, `origin_` should probably never land on 0 for a start just over half the window, since 0 means "unset"; the bound there needs a look.

Counting splits will raise counts relative to the old merge-only scheme, so 128 is likely too strict; I'll move `kFewRuns` to 256. The extent from `heap_extent` has to be exact for neighbours not to share grains. That code is moving to `malloc_usable_size` at the same time, so I need to check that a block's end and the next block's start land on separate grains.

A test should drive random takes and releases over a small cell range, some blocks spanning map words, and compare a public `runs()` against a brute-force count after every step. A second test should drop blocks mid-burst and let foreign values take their place, then expect no give-back. Refilling those holes with the burst's own blocks should restore whole runs and the give-back.